The drive list only knows optical discs through their mount points. An audio CD, or a data disc the desktop did not mount, sitting in a drive is invisible to the player. The player should be able to find optical drives that hold a disc nobody mounted, as device paths in a stable order, without touching the disc. That way such discs can be offered and played too.

Today the file reads the mount table to find points (opticalMountPoints, driveMountPoints), so a disc with no mount entry never shows up. An audio CD has no file system to mount, and data discs may be left unmounted. I want a function that looks at the kernel's block folder instead, defaulting to /sys/block with an override for tests. For each sr* entry it reads the size file, a count of 512-byte sectors that is 0 while the tray is empty, and keeps the drive only when the size is positive. That avoids opening the device itself. A drive is dropped when its /dev path, or the canonical target of that path, matches a mount table device or its canonical target. That covers a mount made through a /dev/cdrom link.

Entries missing a readable size file are skipped, not treated as errors. Sorting has to be by length first and then by text, so sr2 comes before sr10. A test should build a fake block folder and mount table covering these cases: an empty tray, a loaded unmounted drive, a drive mounted by name, a drive mounted by a link, and the sr2/sr10 order. The header gets the declaration and the folder constant. Callers still need to use this list, probably in the drive list or player code.